thmdump currently reads files through the library's internal C++ parser, while engines load the same files through the public C interface. That means the tool never exercises the path real consumers use, and gaps or mistakes in the C API can go unnoticed. I want thmdump to open, check and print files entirely through the C API, exactly as an engine would. The check mode, the text summary and the JSON output should keep producing the same results as today. That way the dump tool also serves as a working test of the public interface.

Today `Summary` takes a `thm::ParseResult` and walks `result.file.records`. For each record it asks `mesh()` or `light()` and prints from the C++ structures. Those structures use `std::optional` for maps, skins, spot parameters and light parents, `std::vector` for bones, notes, materials and bone reference lists, and member helpers such as `transparency_mode()`, `two_sided()` and `vr()` on the material header. The caller in main loads bytes with `thm::LoadFile`, runs `thm::Check` or `thm::Parse`, and hands the result over. None of this touches the C interface.

I'm changing the summary so it takes a `thm_file*` and pulls everything through accessor calls. I use `thm_record_count` for the loop, then `thm_get_mesh`. If that does not return `THM_OK`, I treat the record as a light and call `thm_get_light`. The record offset and size now come from the mesh or light struct rather than from the record. Inside a mesh I fetch materials one at a time with `thm_get_material`, and the skin with `thm_get_skin`, `thm_get_bone` and `thm_get_note`. The C side has no per-vertex list vector, so I total bone references by calling `thm_get_bone_refs` for each position and summing `count`. The number of lists becomes `m.position_count`. That should match the old `vertex_refs.size()`, since the parser reads one list per position.

I could keep a thin C++ adapter that rebuilds the old `thm::` structs from the C API and leave the printers alone. That hides exactly what I want exercised, though. It would also mean maintaining a second model purely for the tool. So I write the printers directly against the C structs and keep every format string identical, so existing expected outputs still hold.

The representation differences need care. Strings arrive as `const char*`, so I add a `Q(const char*)` overload that forwards to the string version. Optional maps become a file pointer plus an amount, where null means "none", so `MapText` takes both. A material's diffuse map and a light's parent are null when absent. A mesh's parent, however, seems to be an inline buffer, so "(none)" is tested with `parent[0] == 0`, not a null check. Header flags are decoded with `THM_TRANSPARENCY_MASK`, `THM_TWO_SIDED` and `THM_VR_NAME`. The mask presumably yields 0 to 3 to index `kModes`; that is worth confirming in the header. Spot detection becomes `kind == THM_SPOT`, and the hotspot, falloff, direction and target distance fields are read flat off the light.

Alongside this, main must switch to `thm_read_path` with `options.check` and own the handle with `thm_free`. On `THM_MALFORMED` it reports `error.offset` and `error.message` in check mode. Otherwise it passes the possibly partial file on, because `Summary` only sees whatever records the handle exposes. The JSON printer gets the same conversion and also receives the error. The declarations in dump.h and the build dependencies on the old reader and check headers need a look too.

Tests should pin the text summary byte for byte against the old output for files that cover the main cases: a mesh with a skin carrying bones and notes, a spot light and an omni light, both short and long material headers, present and absent maps, and a root mesh with no parent. They should also cover the check-mode output for a malformed file, including the offset line. And a truncated file should still print its recovered records rather than fail outright.